The program version is defined separately in several source files, and the fallbacks do not agree: most default to "0.0.0.0", while the control code defaults to "0.0.0" and parses the string back into numbers at runtime. The splash screen, info dialog, window caption, saved settings, firmware check and DLL version string should all report one consistent version from a single source.

Today the splash form and several other files each define an ORTAX_VERSION macro under #ifndef with its own literal fallback. The splash screen appends it with QStringLiteral. When the build does not pass the macro, each file silently uses its local default. TVantikControl's default is "0.0.0", and GetDLLVersionStr then runs sscanf with four %d fields, leaving the fourth at 0. The copies can drift, and nothing makes them share a definition.

I'll put the version in one shared header, as a string constant kOrtaxVersion plus an integer array kOrtaxVersionParts, and include it everywhere the macro was defined. Numeric parts remove the sscanf parsing. Because the constant is a char pointer and not a string literal, QStringLiteral can't wrap it, so the splash form uses QString::fromLatin1. std::string concatenation keeps working. The info form, main form and control code need the same edits. A test should check that the string and the parts agree, and that GetDLLVersionStr formats the parts as four dot-separated numbers.